When a line is too wide for its fixed-pitch view, the drawn text is sometimes cut too early. A tab whose blanks would pass the limit makes the row end, with "…", at the tab itself, leaving empty width unused. A wide row should fill the whole width and then be cut after its last whole character, by the same rule the list rows use.

Today shownLine walks the line one character at a time, treating a lead byte and the byte after it as one, and gives each tab the blanks up to the next multiple of eight. The moment a character's cells would pass maxCells, it appends "…" and stops. For a tab that means the whole run of blanks is dropped, even when some of them would fit. It also keeps its own lead-byte logic instead of the shared rule behind wholeCharactersIn, which the new shownText uses for list rows.

I'll split the work in two. First I expand tabs byte by byte, but only until the output passes maxCells, so a huge line costs no more than a screenful plus one tab. If the whole line went in and still fits, I return it as is. Otherwise I truncate the expanded bytes with wholeCharactersIn(shown, maxCells) and add the ellipsis. Blanks are single bytes, so a tab's blanks now run right up to the limit, and a double-byte character that straddles it is still left out whole. The reserve grows by one for that extra byte. The header comment needs rewording to match. Tests should pin down four cases: a tab crossing the limit, a double-byte character straddling it, a line exactly maxCells wide with no ellipsis, and a very long line.